A request that waits for its session's lock has no cap on how many others may wait with it. The responder keeps its own global per-session waiter count to stay under that cap. One session can still tie up server workers. The lock itself should refuse extra waiters at once, with a bounded wait, and tell a refusal apart from a timeout.

Today TSessionLock offers an untimed lock, try_lock, and try_lock_for with only a timeout, which returns a bool. The responder limits waiters with its own global map, gWaiters, behind a separate mutex. A WaiterTicket takes a place in it before it blocks. This runs outside the lock's own mutex, so checking the count and starting the wait are not one atomic step. It also keeps a count for each app pointer in a map that has to be tidied up by hand. I want the count to live inside the lock. I will add an overload of try_lock_for that takes maxWaiters and returns Acquired, Busy or TimedOut. Under m_, it answers Busy when waiters_ is already at the cap. Otherwise it increments waiters_, waits on released_ with the same ownership predicate, and decrements waiters_ before returning in either case. A thread that already holds the lock, or finds it free, never counts as a waiter. It succeeds even with a cap of 0.

I also need Waiters() so tests and callers can see the count. The header gains waiters_ and the enum. The application wrapper forwards the new call, and the responder then drops its map. The test should pin several things. The holder is re-entrant even with a cap of 0. Once the cap is full, a third thread gets Busy without waiting. A thread that times out gives its place back. After the lock is released, both waiters get it and the count returns to 0.